Several test files each define their own helper to turn results rows into text or bytes. One is resultRows here, and others are rowsOf and resultBytes. They are near-copies, and each calls ResultsModel::Bytes directly. Reading a row's bytes in tests should go through one shared place, so that tests no longer depend on each copy staying in step with the results model's row access.

This test file has a local resultRows(ResultsModel&) in its anonymous namespace. It loops from 0 up to Count() and decodes each row from UTF-8. It calls results.Bytes(ListPosition::fromRow(i)) twice per row, once for the data and once for the size. The huge-line test also compares results().Bytes(ListPosition(1)) directly to a string_view. Other tests carry near-copies of the same loop, under names like rowsOf and resultBytes, or a resultBytes in the window fixture header. They also read rows through Bytes directly. That duplication is the problem.

I am moving row access into a shared reference header, row_access.h, and deleting the local helper here. The direct Bytes call becomes rowBytes(results, ListPosition(1)), with the same comparison. Probably resultRows is still used in this file and now comes from that header. I need to check that its signature and QStringList return type match what the tests expect, and that nothing else here still calls a removed helper. The existing tests, including the huge-line byte comparison, should pass unchanged.